In file mode, a delivery that is cut short leaves some attachment files behind but no mark saying the message is in. A retry then stores the same attachments again beside the leftovers, probably under renamed copies. The retry should first clear what the interrupted run of that delivery key left. It must clear only those files, and a retry of a message that is already finished must be refused.

Today SGW_FILE_EXT tells the store only the file name, content, sender and flags. Nothing links a stored file to the message's delivery key. Only the final mark from SGW_store_file_done ties the key to the folder. After a crash between the attachments and that mark, the store cannot tell which files belong to the unfinished key. The other files show the plan: a begin call writes a pending mark and sweeps the earlier run's files. For that, each file has to carry its key. I'll take eight of the 24 bytes in reserved1 for a pszDeliveryKey pointer at offset 24. The struct stays 88 bytes, and the later fields keep their offsets. A static_assert pins the new offset.

Putting the field in the reserved area, rather than adding a separate call per file, keeps the ABI intact. Callers that zero-initialise the struct pass null, which means the file is unkeyed. SaveAtt2File fills the field from szDeliveryKey only when the key is non-empty. The store should refuse a key that is not a word key, such as "../x".

The test should pin down several things. Begin removes exactly that key's files and their .meta files, and leaves unkeyed files alone. A longer key that only starts with the same characters, F00DF00D, must keep its files. A re-stored name gets no " (1)" suffix. The pending mark is gone after done.